A recipe's input can carry chemtk's reading options: where conditions, missing, meta, id, transpose, and leave_out. The command-line runner honours them, but the studio window drops everything except the file and leave_out. Opening such a recipe in the window therefore runs it on different spectra than chemtk run would. Saving it loses the options, and a source made on the canvas cannot set them at all. The window should read, run and save a recipe's inputs exactly as chemtk run does. It should also refuse bad options with the same messages a recipe gets.

Today GraphDocument keeps only a file and a leaveOut list for each source entry. toRecipe writes either a bare relative path or an object with just file and leave_out. fromRecipe reads back only those two fields. At run time the file is opened with Csv::openInput using a default Csv::ReadOptions(), and then leaveOut is applied. So a recipe with "where": ["group=A"] runs on all 300 spectra in the window, while chemtk run gives 100. Saving it then silently strips the condition. The cause is simply that there is nowhere to hold the other keys.

I want to add a reading object to the entry that holds every input key except file and leave_out. fromRecipe fills it from the input object, and a shared sourceValue helper rebuilds the input in toRecipe. That keeps the original shape: a bare string when there are no options, otherwise an object. Storing one JSON object is better than adding a field per option. It round-trips unknown-but-valid keys unchanged, and it lets me reuse Recipe::checkInput rather than write a second validator that could drift from chemtk's messages. The run path then has to build its read options from reading, the same way the recipe runner does. I'll check how the runner turns an input object into Csv::ReadOptions and share that code rather than copy it.

For editing, setSourceOption sets or clears one key, with null or undefined meaning remove. It refuses file and leave_out, since those are set by choosing the file and leaving spectra out. It checks the result by running checkInput on a copy with a placeholder file, so a bad value leaves the entry untouched. The window's setSourceOption wraps this and reports failure.

The test shares the case table with the chemtk run safety test, so both paths are pinned to the same spectrum counts and refusal messages. For good inputs the window must finish and write the same number of spectra. saveAs must reproduce the original input value exactly. On a fresh source, a where list must be accepted and missing "skip" refused, leaving reading as only the where entry. For bad inputs, open or run must fail with chemtk's message in the log, and no output file may be written.